Every check re-reads every file in a project to recompute its CRC, even when nothing has touched most of them. That is slow on large projects. I want an opt-in per-project quick re-check that can trust a file as unchanged when its modification time, device and inode still match what was recorded at its last fingerprint.

That data has to be kept in the project file. Older versions must still open files written this way with the same names, sizes, times and CRCs. Projects that never turn the option on must be saved in exactly the layout they have today.

Today `ParseFileLine` splits a FILES line into four fields: name, size, modified and CRC. Anything after the CRC's bar is cut off and ignored. `LineText` writes exactly those four fields. In `ParseProject`, unknown keys are skipped and not counted among the settings. These two tolerances are what let me add data without breaking older readers. An older version will read a fifth field on a file line and an extra key in the PROJECT block and ignore both.

For each file I need mtime in nanoseconds, device and inode, as captured when its fingerprint was taken. I will add them as one extra field after the CRC, tagged "q=" with the three numbers separated by colons.

I prefer a tagged field on the same line over a separate block or a side file. The data stays attached to the record it describes, and there is only one file to keep consistent. The tag also lets the reader skip any other extra field that may appear there later. So the new `ParseQuickField` walks the bar-separated rest, ignores fields without the tag, and parses the first tagged one.

Reading the FILES line has some edge cases. The CRC must stay exactly what it was, so the four-field split has to stop `fields[3]` at the CRC. Whatever comes after it then goes to the new parser; I compute that remainder from the field's offset within the piece.

The mtime can be negative for times before 1970. Device and inode are unsigned, and the inode can reach the full 64-bit range. Missing parts, non-numeric text, trailing characters and an empty "q=" are all rejected. A bad field must not fail the whole project. It only clears `HasQuick`, so that file is read in full on the next check. The record is still added first, and failure to add it still fails the line as before.

The project option is written as a QUICK element only when `QuickCheck` is set, so every other project keeps its exact old layout. When reading, QUICK goes through `ParseBool`, and anything other than 1 or 0 fails with "QUICK is not 1 or 0". Like EXCLUDE, it is not counted among the settings every version wrote.

Saving needs care. In `SaveFileList` I stat each file on disk before writing its line. The quick data is written only if the current size, mtime, device and inode all still match the stored stamp. A file rewritten or replaced since the check loses its shortcut and gets read again next time. Files not on disk are written without quick data.

I record per record whether quick data went out, then set `HasQuick` from that after the write. That way memory matches the file. Elsewhere, the fingerprint has to carry device and inode, the walk has to report them, and the project state has to copy quick data between baseline and working copies on load, rebuild and accept. Those places still need a look as I go.

Tests should pin down several things:
- A full round trip through `FileLineText` with a name containing a bar and the maximum inode.
- The four fields surviving unchanged whatever follows them.
- The tag being found after another extra field.
- A negative time being accepted.
- Each malformed form leaving the record without quick data.
- QUICK appearing only when set, reading back, and a bad QUICK value refusing the project.